Our comm class exposes five hold-flag accessors (CTS, DSR, RLSD, XOFF hold, XOFF sent). Each one locks and queries the device on its own, so reading several flags gives separate, possibly inconsistent readings. We want one consistent read of all hold flags, with the existing accessors still working.

Right now CtsHold, DsrHold, RlsdHold, XoffHold and XOffSent on TCustomComm are five near-identical bodies. Each takes a lock_guard on cs_, calls device_.Hold_Status(), and returns a single field. A caller that wants, say, CTS and XOFF state together pays for two locked device queries and may see the status change between them. I'll add one public method that takes the lock once and returns the whole TSerialStatus. The five accessors then become inline one-liners in the header that read their field from it. I could have kept them out of line and calling a private helper, but that still gives callers no way to take a single snapshot. Exposing the struct fixes both the duplication and the consistency problem.

The "false on a closed port" comment moves to the header. It relies on device_.Hold_Status() returning cleared flags when the port is closed, which I should confirm. The header also needs TSerialStatus to be a complete type where the inline bodies sit, so I need to check the includes. Tests should pin down that each accessor equals its field of the returned status, and that a closed port reports all five flags false.